Near a magnetic pole the declination can pass 90 degrees, so magnetic north points down the page. The norths diagram always starts its lines near the bottom middle, so a line pointing down runs off the widget or into the caption, and its letter has nowhere to go. Every line and the room for its letter should stay inside the drawing and above the caption whatever the angles. The lines should stay long enough to read. Drawings where all lines point up should look as before. This matters for surveys near Antarctica or the Arctic.

Today NorthsDiagram::origin() always returns the bottom middle: half the width across, and height() minus kBottomRoom_px minus 4 down. With the lines pointing up that uses the full height well. But the angles come from the layout, and if grid_deg or magnetic_deg is more than 90 degrees from true north, the tip of that line lands below the origin. It runs into the caption's room or off the widget. Nothing checks for this case, so a 150 degree east declination just draws wrongly.

I'll add a small predicate, pointsDown(), which is true when the absolute value of either laid-out angle is over 90. When it is true, origin() moves up to the middle of the area above the bottom room. Then a line has room below as well as above. I'd rather not always centre the origin, because that halves the usable length for the common case where every line points up. I also want that case to stay exactly as it is. I test the laid-out angles, not the raw declination and convergence, because the layout may widen small angles and the drawing follows the layout. lineLength() still needs a look. With the origin centred, the length has to fit the shorter half-height and leave room for a letter.

The test should pin down the geometry, not pixels. I'll size the widget to 250 by 158 and set the angles. I'll shrink its rect by 10 px of letter room on every side and by another 28 px at the bottom for the caption. Then I'll check that the tips at 0, grid_deg and magnetic_deg, taken from origin() and lineLength(), fall inside that rect. Cases are 150.9 E near the Antarctic coast, 120 W, 179 with negative convergence, and an ordinary upward case as a guard. The test also requires a line length of at least 30, so shrinking the lines to nothing cannot pass.